On Linux or other case-sensitive file systems, the plug-in misses host files whose case differs from what it expects. The host writes "_EXTRAS" while the plug-in looks for "_Extras", and ox2.ini, palist.xml and the diary folder can be spelled differently too. The plug-in should find these files whatever their case. Path values from host files should also work with either "\\" or "/" as the separator.

Today the plug-in builds host paths by plain concatenation. FindDiaryFolder reads base + "ox2.ini". The patient list is diary + "palist.xml". CurrentPatientFilePath joins "_Extras", "KELSAR" and the computer and user name. On a case-sensitive file system, any case mismatch means the file is not found. The e2e sample host only worked because it symlinked "_Extras" to "_EXTRAS". Also, only '/' in the DiaryFolder value is converted to the local separator, so a "Sub\\D2" value breaks on non-Windows systems.

I'll declare two helpers in this header. HostPathToLocal maps both '/' and '\\' to kPathSep. FindHostPath walks a list of names level by level. It keeps the exact spelling when that entry exists. Otherwise it takes the case-insensitive match that sorts first by name, so the result does not depend on directory order. If nothing matches, it keeps the given spelling so later existence checks still fail cleanly.

I'm adding a resolver instead of creating folders or lowercasing everything, because the host decides the spelling and we only read it. The relative diary value gets split into levels so each level is matched.

Callers to update: FindDiaryFolder, DetermineHostFolders (for palist.xml) and CurrentPatientFilePath. The e2e fixture drops its symlink. The unit test should write the file under "_EXTRAS"/"Kelsar" and check that it is still read.